If the tool is killed by a signal while it holds a serial line open, the line stays marked exclusive. This happens when a pseudo-terminal's other side keeps the line alive, and afterwards nobody else can open it. A signal-triggered exit should clear that exclusive mark the same way a normal close does. Signals the launcher set to ignored, for example under nohup, should stay ignored.

Today SerialPort::open sets exclusive mode on the descriptor, probably through TIOCEXCL somewhere in open. SerialPort::close undoes it with TIOCNXCL before unlocking and closing. A process that dies from SIGINT, SIGTERM, SIGHUP or SIGQUIT never reaches close. When the line is a pseudo-terminal whose other end is still held, the flag outlives us. The only signal handler today is installed inside removeAtExit, and it only deletes the link and folder before re-raising the signal. It also only exists when that path runs. So I need a small async-signal-safe registry of exclusive descriptors. open notes the fd right after it is stored, close forgets it before TIOCNXCL, and the handler releases every recorded line. The registry probably needs a fixed-size array and plain ioctl calls, with no allocation inside the handler.

The handler setup moves out of removeAtExit into its own installSignalCleanup. That way it applies even when no link is created, and the CLI must call it early, which I still need to wire up. While moving it, I check the previous disposition and skip any signal that is already SIG_IGN, so nohup and background jobs keep their behaviour. Tests should cover three things: a killed process leaves the pty line openable by others, close removes the fd from the registry, and an ignored SIGHUP stays ignored.